The inventory-count (盘点) dialog's toolbar is still text-only. Initialise, import, search, refresh, export, print, report design and close show only their captions. Other management windows are moving to icon-and-caption toolbar buttons, so this dialog now looks out of place and is harder to scan.

Each button should show a fitting icon with its caption underneath, at the same size and style as those other windows. The toolbar should stay whole, so that no button or the import/scan mode choice is pushed out of view. Object names, captions, tooltips, shortcuts and the print drop-down menu should behave as before.

In this file, every toolbar button comes from a local helper, `toolButton`. It takes the toolbar, an object name, a caption and a hint, and it forces `Qt::ToolButtonTextOnly`. The constructor calls it eight times, from `TBtnCsh` to `TBtnClose`. It then gives the print button a `PopupMenu2` drop-down and appends the `m_importMode` and `m_scanMode` option widgets to the same bar. Nothing anywhere gives these buttons an icon, so the only cause is that the helper never sets one.

The simplest fix is to extend `toolButton` with an icon name. The helper then calls the shared `actionIcon` from `core/icons.h` and switches the style to `Qt::ToolButtonTextUnderIcon`. Since every button already goes through the helper, that one change covers the whole bar, and each call site only passes a short key: "initialise", "import", "search", "refresh", "export", "print", "design", "close". I make the icon a plain `const char*` wrapped in `QLatin1String`, as the sibling dialogs do, so the same keys are used everywhere. I add it as the last parameter rather than giving it a default. A default would let a new button quietly stay text-only. I also considered setting the style once on the toolbar instead of per button. I keep it per button because that matches the other dialogs and keeps the helper self-contained.

Captions under icons make the buttons taller and wider. The bar also carries the two mode widgets after the buttons, so it can now overflow and hide items behind the extension arrow. I set the icon size to 20×20 to match the other toolbars. I call `keepToolBarWhole(bar)` only after the last widget, `m_scanMode`, has been added, so the sizing sees the full contents. The print drop-down stays attached to `print` as it is now, and adding an icon should not change how it pops up. The odd "导入&D)" caption has no opening parenthesis; I leave caption text to a separate fix.

Some edge cases need a look. I have to confirm that "initialise" and "design" are real keys in the icon set, not just the common ones like "search" or "close". I also need to know what `actionIcon` returns for an unknown key. If it returns an empty icon, the button would probably reserve blank space above its caption rather than fail loudly. I should also check that the taller bar still fits beside `m_panel`, the layout that comes next, without the dialog's minimum size jumping.

A test should build the dialog and look up each button by object name. It should check that the caption and tooltip are unchanged, that `icon()` is not null, and that `toolButtonStyle()` is `Qt::ToolButtonTextUnderIcon`. It should check that the toolbar's icon size is 20×20. It should also check that the print button still owns its menu with the "打印表格内盘点记录" action. Finally, at the dialog's default size, it should confirm that every button and both mode widgets are visible and not sent to the overflow menu.